The keys that startup.ini and theme index files use ("GENERAL", "dir", "theme", "screen", "password") are typed as string literals in several places: the theme folder lookup, screen fitting, password change, the theme checker and the tests. A typo in any copy would silently break lookups. These keys should be defined once and shared by every reader and writer.

Today FolderOf reads the theme's index .ini from the themes directory and asks IniStore for "dir" under "GENERAL". If that read succeeds it returns the folder name, and otherwise it falls back to the theme name. The same section and key strings are repeated in the startup-value reader, in ChangePassword, in FindThemeFolder and ChosenTheme in the checker, and in the tests. Nothing ties these copies together. I want one header of startup keys that every user includes. Because the constants are plain C strings, each call site outside the tests wraps them in QLatin1String. The lookup values must stay exactly "GENERAL" and "dir", and the fallback to the theme name must not change.

I am not adding a second "GENERAL" constant for layout files. Those already get their keys from general_keys, and the desktop button loop in the tests now uses that header as well. Startup and index files get their own namespace because their keys belong to a different file. The DefaultThemeIndex test should keep reading "Default.ini" through the shared constants and expect "Default" as the folder. That proves the constants still match the real data.